The calibration's S.met copy and the simulation's S.sim copy of a meteo file are each written by their own hand-built formatting of the head and day lines. Reading the meteo files is also done separately in each place. The two copies should come from one shared definition of the layout, differing only in alignment, so they cannot drift apart.

Today extractCalibrationMeteo builds each S.met day line inline. It uses formatInt with width 2 for day and month and width 4 for the year, then appends day.rest. buildSimulationInputs builds the S.sim lines the same way with no widths. Both then overwrite line 0 with the day-line count, a blank, and headRest of the source head. Both also read the meteo files through the generic readLines, as MeteoSpans does. The format lives in two places with a small difference, and nothing names it.

I'll declare the writers beside headRest in this header, which already holds the meteo-line helpers like numberedDays. I'll take a bool for alignment rather than two functions, because the lines differ only in field widths. I'll also add readMeteoLines, which for now just wraps readLines, so every meteo read goes through one name. The CR stripping in extractCalibrationMeteo stays with its caller. The header will need coupling/meteo_day.h for MeteoDay. A test should pin down both widths and the head line, including a head that holds the count alone, so the line ends after the blank.